Send links for a ready-made or personal message can only be built through a message book. The new desktop search holds just a message list and a language, so it cannot offer the same links. It needs the same app-first, then-web send links without a book. Messages whose personal slot still needs filling must get none.

Today `sendCandidates` is a const member of `MessageBook`. It asks `sendURL` once for the app link, if WhatsApp is installed, and once for the web link, and keeps whichever come back. `sendURL` probably reads the book's own `languageID_` to decide whether a personal slot still needs filling, and answers nothing when it does. That ties the logic to a book instance. The desktop search only has a list of templates and a language ID, so it cannot reach this logic.

I'll add a static overload that takes the language explicitly. It returns an empty list up front when `Templates::needsFilling(message, languageID)`. Otherwise it builds `WhatsAppLink::appPicker`, only when installed, and then `WhatsAppLink::picker` from the message text. The member version just forwards `languageID_`, so the panel keeps one code path. I rebuild the links directly rather than making `sendURL` static, because `sendURL` serves other callers and its signature would ripple. I still need to confirm that `sendURL` did nothing beyond the fill check and building these two links, so the member's output stays the same. The header needs the new declaration. A test should pin three cases: an unfilled personal slot gives an empty list, an installed app puts the app link first, and no app gives only the web link.